A schedule that was given to a package cannot be taken off again. The schedule screen hides its delete action, so a wrongly scheduled package stays scheduled. The screen should offer "&Hapus Jadwal" and be able to undo the schedule of a package that has not departed yet, so operators can fix mistakes.

Today the schedule screen hides _Delete. The comment there says a schedule has no removal because the login upgrade would set its date again. So the header declares SaveJadwal, and nothing reverses it. What I want is to unschedule, not to delete rows. Jadwalberangkat goes back to blnthnberangkat, which is what an unscheduled package shows. Jadwalpulang and both flights are cleared, the jadwalhotel nights are deleted, and the registrations get statusjadwal 0 with no seat numbers. The package itself stays in the list.

This must run in one transaction under a lock on the package, and it needs the rmDelete right of miPenjadwalan. It is refused when the package has departed, when a participant already has statusberangkat set, or when a rooming list or manifest exists. For the last two, the message should tell the user to delete that first. I declare DeleteJadwal in this header, add a _OnDelete handler in the form and add a CLI "schedule delete" command. The existing test that checks _Delete is invisible must now check its "&Hapus Jadwal" text instead.